Formatting is a hot spot when ops are printed, and it costs far more than it should. Every call copies each text, list and error it is given and builds a fresh heap list of values just to produce one string. Fixed-point numbers, even plain whole ones, always go through the general conversion. Formatting should stop copying what it is only reading. It should be able to append straight onto an existing string, with quick ways to append a fixed-point number, eight upper-case hex digits and right-padded text. Output must stay byte-for-byte identical to today's, and existing callers must keep working.

Today `Arg` stores its value by copy. Each `const char*`, `string_view` or `std::string` becomes a new `std::string` in the variant, and lists and `Error`s are copied whole. On top of that, `Sprintf` and `MakeError` wrap their arguments in an `Args` vector, which is one heap allocation for the vector plus one per text that does not fit in the small-string buffer. `Format` then returns a fresh string that the caller usually just appends somewhere else. Describing a draw op probably makes several such calls, so the allocations add up.

I want `Arg` to borrow. Texts become a `string_view`, and lists and errors become const pointers. Pure borrowing breaks a pattern that is legal today, though: `Args args = {std::string("kept"), ...}` used after the full expression ends. So rvalue strings, lists and `Error`s get moved into a `shared_ptr` that the `Arg` keeps, and the view or pointer refers into that heap object. It must not refer to the constructor parameter, because a moved short string would leave the view dangling. Using `shared_ptr<const void>` means copying an `Args` shares the kept object rather than re-copying it. Keeping `std::string` in the variant for rvalues only was the other option the code suggests, but it would make the variant and every visitor handle two text forms. The documented rule becomes: an `Arg` must not outlive the lvalues, `const char*` texts and `string_view`s it was made from. That holds for the ordinary call pattern.

To drop the vector, the core entry points take `std::span<const Arg>`. `Sprintf` and `MakeError` build a `const Arg values[]` on the stack. A zero-length array is not allowed, so the empty pack goes through `if constexpr` with an empty span. I keep inline `const Args&` overloads of `Format` and `Errorf` so existing callers compile unchanged. I also add `AppendFormat` and an `Appendf` template that write into a caller's string, so a describer can build one buffer.

For fixed point, I add an integer path in front of the `to_chars` call. If `d * 10^prec` computes to a whole number N below 2^52, the exact product lies within a quarter of N, so N is the correctly rounded value. Its digits with the point put back match the fixed text. At prec 0 a whole `d` below 2^53 is exact by itself, so that bound is 2^53. The power table only reaches 10^15, so larger precisions fall through. NaN fails the `fabs(scaled) < bound` comparison and infinities exceed it, so both reach the existing non-finite handling. Negative zero must keep its sign through `signbit`, giving "-0" and "-0.0". Alongside it I expose `AppendFixed`, an `AppendHex8` for `%08X`, and `AppendPadded`. The padding helper counts UTF-8 code points the way `%-Ns` does and never truncates.

In the formatter, `appendValue` and the verb handling must switch to the new alternatives and dereference the list and `Error` pointers. Wherever `Errorf` takes the `%w` cause, it now has a pointer and probably needs to copy the `Error` out of it. I also want benchmarks for a whole and a fractional `%.Nf`, for `%08X`, for colour parsing and for describing a line op. They should go through interfaces every version has, so before and after numbers are comparable.

Tests should pin down several things. The integer path must agree exactly with `to_chars` fixed output at every precision from 0 to 16. That comparison needs values on both sides of 2^52 and 2^53, signed zeros, rounding ties like 0.125 and 2.5, tiny values, and a sweep of small steps. An `Args` built from temporaries, then copied, must still format correctly after the building expression ends. `Appendf` must append rather than overwrite, including `%q` of a temporary. The hex and padding helpers need their own checks.